When an element's members are collected, every payload key's number is looked up again and again. The filter looks each key up twice, and the sort looks keys up on every comparison. This is wasted work on a hot path. I want each key's number looked up once per key, with exactly the same output: the same members, in the same canonical order, with the same keys left out.

Right now CollectMembers walks the element's data object. It calls ElementKeyNumber twice per key to keep only the keys strictly between kComponentsKey and kElementKeyCount, and pushes those onto out.members. Then it sorts that tail of out.members with a comparator that calls ElementKeyNumber on both sides of every comparison. A lookup by string is probably not free, so the sort alone does on the order of n log n lookups when n are enough. I want to compute the number once while filtering and carry it with the member.

I could keep sorting in place inside out.members and cache the numbers in a parallel array, but that makes the sort awkward. Instead I collect (number, Member) pairs into a scratch vector and sort by the number. Then I append the members to out.members. Making the scratch vector thread_local and clearing it each call avoids a fresh allocation per element. This is only sound because nothing inside the loop calls CollectMembers again on the same thread; I still need to confirm that. Since the comparison keys are the same numbers as before, the order of keys with distinct numbers does not change. Ties can only happen if two keys share a number, which probably cannot happen. A test should check the emitted key order for an element with several payload keys given out of order, and that keys outside the range are left out.